Shared code that drives windows can reach only a few controls on the current form by name: the shortcut menu, the grid editor, the comments button and the closing menu items. It needs more of them. It has to show the pop-up hint grid, draw the corporation badge and clock, update the heartbeat items on the main window and Gazette, and fill the figure breakdown pop-up and chart. Each window should expose those controls with their proper types, so shared code does not have to look them up by hand.

Form currently has a small set of typed accessors: Menushortcut, menuselection, TextGrid, CommentsButton, MenuClosing_Balance and MenuClosing_PL. Each one resolves a control by its name, and an optional index, through ControlAs. Shared routines are coming that place the hint grid and editor on a cell, draw the badge and clock, and set heartbeat labels. They need MSFlexGrid100, Label100, Shape4/5, Image1/2/10/11/21, label1000(index), Label5(index), Line1/2, Label1, MSFlexGrid200 and Picture1 as their real types (FlexGrid, VbLabel, VbImage, VbShape, VbLine, VbPictureBox), not as bare QObject. I'll add the accessors the same way as the existing ones, one thin wrapper per name, and group them under comments by purpose. The header only needs forward declarations. The platform headers get included in the implementation file, though VbLine's header still needs a look to see where it comes from. Indexed arrays take an int like menuselection does.

What a missing control or a wrong type does depends on ControlAs, so I'll check whether it returns null or reports a contract breach. A test should load a form that has these controls and check that each accessor returns the right object and type, including the indexed ones.